Database backups today end once the copy is placed and recorded in the local destination. They cannot also be sent off-site, so losing the machine loses every copy. A database task should be able to name a remote destination. Each new copy is then uploaded and recorded in its history entry. A failed upload must fail the run without costing the local copy. With no destination set, nothing changes.

Right now TvmBackupDataBase::Executar dumps, optionally test-restores and compacts, then calls Entregar. Entregar places the copy, prunes older ones and writes the history entry through TvmUtil::GerarHistorico, but returns nothing. So nothing after it can annotate that entry. I want the upload to happen strictly after delivery and after the temporary dump and zip are removed, so a failed upload never takes the good local copy with it. That means Entregar must return the history entry it wrote, which is empty when there is no identifier. I also add a TDestinoRemoto Remoto member, inactive by default, like TestarRestauracao. A private EnviarRemoto runs only when Remoto.Ativo() and hands ANomes.ArquivoFinal to the shared EnviarCopiaExterna.

The file-task side gets the same treatment, so both paths share EnviarCopiaExterna and MensagemFalhaRemota rather than each doing its own upload. Remote pruning keeps AManterNumeroCopias. It needs a predicate for which remote names belong to this task, and CopiaDaTarefa with the base name, database and extension is probably the right one. The upload honours FControle's interruption request. Any exception is rewrapped as EvmErro so the run fails. The history is annotated with "destino_remoto" only when an entry exists. TvmBackupDataBaseThread needs the same member to carry the task's setting through, and that wiring still needs a look. Tests should pin that an inactive destination leaves behaviour unchanged, and that a failing upload raises while the local copy and its history entry remain.